The stakeout guidance pictures draw alignment lines with a generic helper. It only links the element's start and end points with a straight segment and marks both ends, so curves and other line shapes look wrong on screen. The stake views should draw each line with that line's own real drawing, so that the picture matches the geometry being staked.

In CStakeGraph, vDrawLine and vDrawQuakeLine hand m_pLine and m_pQuakeLine to vDrawStakeLine with chosen set to false. That helper draws one pen-width-1 black segment from bGetStartPt to bGetEndPt and puts small squares at the two ends. It ignores the element's real shape. The line objects already have their own Draw members that take the range, the DC and the client rectangle. The other stake views are moving to those members and to DrawExtendLine, and vDrawStakeLine and vDrawStakeExtension are being removed from the shared helpers. So this file has to stop calling them, or it will no longer build.

I will copy the client rect into a local CRect, because Draw takes non-const pointers. For the same reason I const_cast the range. Then I call Draw(range, dc, rect, 0, FALSE), which is probably the overload without station labels, and leave out the 20 margin the other views pass. The blue overlay that vDrawQuakeLine adds after the dynamic_cast to CQuakLine stays as it is. A test should check that a curved element is drawn along its curve and not as a chord.